The program installs Czech translations for Qt's message boxes and its file and print dialogs, but on a non-Czech system those dialogs still show file sizes, dates and file-type names in the system's language. Everything in them should look Czech, whatever the system's language. The station's decimal point in the program's own numbers must stay a point.

Right now main builds the QApplication, sets the window icon, and calls installQtCzechTranslation and installProgramTranslation. That translates the strings: button labels and dialog captions. Size units, date formats and file-type descriptions in the file and print dialogs do not come from those translations, though. Qt formats them through the default QLocale, which follows the system. So an English or German system gets a mixed dialog. The fix is to set the default locale to Czech, Czech Republic, once, right after the QApplication exists and before the translators go in.

I set only the QLocale default and do not touch the environment. Qt's own widgets read that default, which is the part I want. The risk is our own code: if any of it formats or parses numbers through the default QLocale, it would switch to a decimal comma and break the station's point. I believe our numbers avoid the locale, but I still need to check every QString::number versus toString, every spin box and every validator. A test should open a file dialog on a non-Czech system and check that it shows Czech dates and sizes. It should also check that a station value still displays and parses with a point.